The automatic scheduler is supposed to give the event loop a turn about every 12 ms of wall time, so the progress window stays responsive. Today that interval counts only the search. The writes of the kept placements come on top of it, just before each commit, so on a large table the window waits noticeably longer than configured. The interval should cover the writes as well. Stopping, crashing or a full disk must still leave a consistent file that holds everything committed so far.

Today SchedulerRun stores each placement in a Kept entry in m_kept and owns two prepared statements, m_withRoom and m_withoutRoom. It also has a QElapsedTimer, m_clock, started in start(). tick() reads that clock every eighth point and yields once elapsed() reaches yieldIntervalMs. The writes happen afterwards, in writeKept, which sorts by conbid and binds each row in turn. So the window waits for the interval, then for every write, then for the commit, and the write part grows with the batch. The header comment says this openly: "waits the interval and then the commit".

The timing cannot be fixed cleanly while the run keeps the clock and the writing in separate places, because only the writing code knows what the writes cost. I am moving the kept rows, the two statements, the ordered writing and the clock into one PlacementBatch that the run holds as m_batch. The run then asks the batch whether it is due(interval), and the batch counts its own writes in that time. I am not just restarting m_clock after writeKept: that only moves the start point and still lets a long run of writes overrun the interval. The split also lets the batch be tested on its own.

The run keeps its failure handling. If a failure is already recorded, writeKept drops the batch and returns false. A failed write goes through fail() with the batch's reason. prepare() now reports its error at start through giveUp, where before a failure would probably have shown up only at the first exec. The guarded single-lesson write still writes at once. With yieldIntervalMs of 0, a yield still happens at every point. The full-disk test should require that a run at the program's pace on a disk with no space keeps nothing, that no transaction is left open, and that the integrity check passes.